The record-conversion tests, and the other test files around them, build their fixtures by declaring a default spec object and then assigning one field per line. This makes every fixture long and repetitive. It also hides which values actually matter to a test and which ones only exist as scaffolding. I want these fixtures written compactly, so that each spec reads as one expression listing only the fields the test cares about. The bytes produced must not change, and neither must anything the tests assert.

Right now LoadingClearsRunTimeWordsAndFillsEmptySizes builds a GraphicSpec, a ButtonSpec and a CardSpec field by field, then passes them to graphicRecord, buttonRecord and cardRecord. LinkTextMovesOneByteAndItsActionListIsConverted does the same for a ButtonSpec before handing buttonRecord(a) to linkData. None of these named locals is used again after its record is built. The specs are plain aggregates, so designated initialisers can express each fixture directly, and cardRecord or buttonRecord can take a braced spec inline.

The graphic spec deserves a name of its own, because its trailing data and the 0x200 object flag are the point of the test. I'll keep it as a const GraphicSpec g and move the pad-byte remark into a comment above it. The button and card specs can go inline. In the link test I'll name the resulting action record bytes rather than the spec, so the linkData call stays readable.

Designated initialisers must follow declaration order. So the order I write, such as rect before objectFlags before trailing, or id before summary before actions, has to match the struct definitions, and I need to check that against the spec headers. Fields I leave out take their default member values, exactly as a default-constructed spec did before. That keeps the generated bytes identical, including id staying 0 where it was set to 0 explicitly.

The same rewrite applies to the other test files that use these builders. The rich stack fixture is one of them, and there padTo(actionPath(...)) can collapse into a small helper that pads the path to even length. The resource tests and the open tests get the same treatment.

The existing assertions stay untouched: the offsets at 96 + 12, the trailing position, and the text at 23. They are the check that the fixtures still produce the same bytes.